When a prettier check report is piped into the command, it exits 0 even if the report lists files that need formatting, because only errors count as failures. Such a report should fail the way `prettier --check` itself would. The write mode should also not treat piped input as a report to read.

A piped report carries no exit status, so `report_lint_output` has to decide the status itself. By default it fails only on error-level findings or on a report it could not read. Prettier's check findings are files to reformat, which probably do not count as errors, so a piped report listing unformatted files passes. In the `Mode::Check` branch I set `run.piped_failure` to `PipedFailure::AnyFinding`, next to `may_read_stdin`, so any listed file gives 1. The other formatters (black, biome format, dprint, rustfmt) and ruff and golangci-lint get the same setting. I prefer this per-run field to a per-parser choice because eslint and mypy keep the errors-only rule.

The write path currently resets `may_read_stdin` from the filtered args. That turns a bare `prettier --write` into a reader of piped input, but a write run has no report to pipe in. I drop that reset and leave whatever the `run` construction sets, which still needs a look. Tests should cover three cases: a piped check listing one file exits 1, a piped clean check exits 0, and a bare `--write` does not consume stdin.